Opening an rfc2217:// port always costs an extra round trip. The purge of the far port's buffers is only asked for after the line settings are answered, even on connections that acknowledge incoming data at once and could safely send it with the settings. Where the connection allows it, the purge should go out together with the settings, so that opening is faster. Elsewhere the present order, which avoids a stall of up to 200 ms, should stay. The fake socket used in tests needs to be able to act out both kinds of connection.

Today setup_far_port always sends the purge only after settings_confirmed, because a purge sent together with the settings can get answered at once. The settings' answers then sit behind Nagle's rule until the delayed acknowledgement, which can take up to 200 ms. That stall only happens when our side delays its acknowledgement. The POSIX socket already turns on TCP_QUICKACK, so it can report whether that call succeeded. Winsock has nothing like it and reports false. I am adding acknowledges_at_once() to the socket interface, and setup_far_port will send the purge with the line request only when it returns true. A blanket rule either way would lose speed on one platform or bring the stall back on the other. Raising DTR still comes before the settings, so the rule "answered the settings but not DTR" still tells us that DTR will never be answered.

This test double has to implement the new method. I give Server an acksAtOnce flag that defaults to true. I also record, for every chunk read, how many bytes the client had sent by then. A test can then check, for both flag values, whether the purge went out before the settings' answers were taken (the second chunk), and that DTR comes before the baud rate.